The console's broker settings and the bridge that publishes to the broker each apply their own rules. These cover the allowed-writes list, the default topic root and the credentials file. So a setting the console accepts may be refused by the publisher, or the other way round. Today the console checks only that a credentials file is readable, not that its content is usable. The console should apply exactly the publisher's rules. Then the options dialog and the bridge accept the same settings, and the dialog names the field and entry it refuses.

Right now the settings module does its own parsing. It builds "korva/" plus the host name from QSysInfo, replaces '+', '#' and '/' with '_', and falls back to "console" when the host name is empty. It also splits the allowed-writes comma list, trims and upper-cases each entry, looks it up with FindIxaMnemonic, refuses unknown or read-only parameters and drops repeats. The publisher in publish/Publisher.h probably does the same work in its own way, so the two copies can drift apart. For the credentials file, CheckBrokerSettings only calls CheckReadableFile. A file that is readable but malformed gets through the dialog and only fails once the bridge reads it.

I want one source of truth. The console should call the publisher's DefaultRoot, ParseAllowedWrites and ReadCredentials, and only turn the publisher's error into the dialog's error. I could keep the local functions and have the publisher call them instead. But the publisher should not depend on a dialogs module, so the dependency has to run from the dialog to the publisher. Once the copies are gone, the IxaParameterTable and QSysInfo includes are no longer needed here.

The dialog needs EBrokerSettings with a TBrokerField so it can point at the failing field. The publisher throws EPublish. So I add a thin ParseAllowedWritesField that catches EPublish and rethrows EBrokerSettings with TBrokerField::AllowedWrites and the prefix "Allowed writes: " in front of the publisher's message. I give it a new name because ParseAllowedWrites now means the publisher's function, and the same name in the header would be confusing. For the credentials file, I keep the readable-file check first so the plain "can't read" message still comes out. Then I call ReadCredentials and map any EPublish to TBrokerField::CredentialsFile, quoting the file name. The user name and password it returns are thrown away, never stored in the settings. ReadBrokerSettings calls the publisher's parser directly, so its catch has to become EPublish. Otherwise a hand-edited bad value would escape instead of clearing the list.

Elsewhere, the options form uses DefaultRoot for the placeholder and ParseAllowedWritesField in CheckBrokerFields. The header loses the DefaultTopicRoot and old ParseAllowedWrites declarations, and its comments now point to the publisher's rules. Any other caller of DefaultTopicRoot still needs a look.

There are edge cases to check. I must confirm the publisher's ParseAllowedWrites still skips blank entries like "CF, ,ACT,", upper-cases, and removes repeats. The header comment promises that, and the error messages now come from the publisher's wording. I should also check that DefaultRoot still gives a usable root when the host name is empty or holds characters not allowed in a topic, because CheckTopicRoot runs on it. Calling ReadCredentials on every check means the dialog reads the file each time, which is fine for a small file.

Tests should pin down several things. A bad allowed-writes entry from the dialog raises EBrokerSettings with the AllowedWrites field and the "Allowed writes: " prefix. A readable credentials file with bad content raises EBrokerSettings on CredentialsFile with the file name in the message. A bad stored allowed-writes value makes ReadBrokerSettings return an empty list instead of throwing. An empty topic root comes back equal to the publisher's DefaultRoot, so console and bridge agree.